The art generator can build the game's pictures, contact sheets and mockup screens, but it cannot produce the desktop icon files that a Linux install needs. Packaging needs a PNG icon for each hicolor size and a scalable SVG, written under a given folder and named for the application. The packaging steps should be able to call the art generator for these files.

Today `main` reads the `--out`, `--source`, `--work`, `--sheet`, `--mockups` options and module names into an ArtContext, runs the chosen modules, and can write a contact sheet and mockup screens. There is no way to ask it for the app icon laid out in the freedesktop hicolor tree. Installing on a Linux desktop wants DIR/hicolor/<size>/apps/NAME.png for each size and DIR/hicolor/scalable/apps/NAME.svg.

I'll make this a separate mode: `artgen --icons DIR NAME`. It does not fit the module pipeline, because it has no source or work folder and takes two positional arguments. So I check for it at the very start of `main`, when there are exactly three arguments and the first is `--icons`. In that case I call a new `Art_WriteIcons(dir, name)`, declared next to `Art_Mockups`, and return 0 before the usual option parsing runs. The usage comment at the top gets the new line as well. `Art_WriteIcons` itself, which draws each size and writes the SVG, is written in a separate file. Any other argument count falls through to the normal parser, so the existing invocations are unaffected. A check should confirm that the expected PNG paths and the SVG path appear under DIR.